When photos are handed to the mail program and two of them share a file name, one goes out under a different attachment name. The upload log never records this, so the user cannot tell which file became which attachment. The FTP upload already logs its renames. The mail hand-off should do the same in the run's log, without cluttering a failed run's one-line summary.

In CUpload::AddAttachments, SharedFolderNames gives each existing file the name it is attached under. A clash turns a second a.jpg into "a (2).jpg". mailLog holds only the hand-off's own line: either the success line or the failure text, which has its newline replaced by a space. The rename itself goes unrecorded. The cleanest fix is to build the rename lines once, by comparing each name to the source's file name. Each rename then becomes its own "\r\n"-prefixed line, "%1 attached as %2: the name was taken", with both names run through Printable. These lines get appended on both the success and the failure path, matching how the FTP upload logs them after its own line. A failed hand-off's summary comes from mailLog in CProcessController::UploadImages, so it must now take only the first "\r\n" section. Otherwise the short summary would carry the rename lines too.

In this hand-off test, I add a "renamed" column with a fake mailLog tail for a failed hand-off where a photo was renamed. The test should pin two things. The newest run's log must end with the hand-off line plus the rename lines, byte for byte. The source files must stay where they are on failure. The summary check further down in the test probably needs a look, to confirm it still matches only the first line. The mail test should also cover a duplicate name and compare the full mailLog.